When copying a file fails because the disk is full, the error question the installer shows gives only the generic system message. It should also name the temporary file the copy was writing beside its target. That way the user can see where the write actually failed.

The FullDiskAsksAndLeavesNothing test expects the first question to contain "Erro ao copiar arquivo" followed by the target path. It also expects "Erro: " followed by SysErrorMessage(ERROR_DISK_FULL). That second part is just the bare Windows text, so the user never learns that the failing write went to a temporary file next to grande.bin. The copy probably writes to a sibling file with a ".~qrxnew" suffix and then renames it into place. The reason text should therefore name that temporary path and give a short description of the failure.

I'd rather change how the copy failure reason is built than keep stacking prefixes onto SysErrorMessage. Where that text is produced still needs a look. The test should no longer depend on the exact system string. It should check that the question contains "grande.bin.~qrxnew" and "Disk full.". It should still expect two questions, the Cancelled result, and an empty Q: drive afterwards, so no temporary file is left behind.